When a firewall disable fails because the clean-up could not remove everything, the reply reports a rules-in-force state. That state is read again after the clean-up, not taken from the pass that decided the failure. A health check that runs in between can change it. The caller may then be told the disable failed while also being told nothing is left. The reply's state should be the one the failure verdict was made on.

Today handleSetPrefIndividual calls controller->cleanUpWhileDisabled(false) only as a boolean. It turns a false into SF_SYSTEM_COMMAND_FAILED, then writes controller->rulesInForceState() after the result as a second look. Between the clean-up and that second look, the health check can run removeLeftovers and clear what stood. The reply would then pair a failure with SF_RULES_IN_FORCE, which is self-contradictory.

Rather than locking against the health check, I have removeLeftovers return the SFRulesInForce value it judged in the same pass. In that contract, SF_RULES_IN_FORCE means nothing is left or the driver is hooked. cleanUpWhileDisabled passes that value through. The handler keeps the returned state, fails when it is not SF_RULES_IN_FORCE, and writes it. When no disable ran, it writes the live rulesInForceState() as before. Every caller has to follow the new return type: DaemonRun::removeLeftovers compares against SF_RULES_IN_FORCE, the fake bridge maps its canned answer to IN_FORCE or CHAINS_LEFT, and the leftovers test checks the returned value itself.

The new handler test makes removeLeftovers answer false, which the fake reports as CHAINS_LEFT, while rulesInForceState() still reads IN_FORCE. It then checks that the reply carries SF_SYSTEM_COMMAND_FAILED with SF_RULES_CHAINS_LEFT.